The main window gives no clear sign of where its data comes from or how that source is doing. It should name the source in the status bar. For a serial port that means the device and its rate, or that the rate is still being searched. A replay should show its file and how far along it is, and whether it is paused or has ended. gpsd, TCP and UDP sources should show their host and port.

A replay should also be able to follow the timing it was recorded with, at a chosen speed. It needs a pause, and the chosen pace should be remembered for the next replay.

The frame tests now check the log-size pane text, through a static that needs no window. They do not cover the source the frame reads from. I want the source pane to follow the same pattern: a static CMainFrame::SourceText that takes a SourceStatus and returns the pane string. That way every kind of source and every state can be checked in a table, without opening anything. The serial, network and gpsd sources report their own status. This text only formats what they report.

The table is where the formatting choices get fixed, so I list the awkward cases on purpose. An empty status reads "no source". A serial device loses its "/dev/" prefix but keeps any subdirectory, so the pane shows "ttyACM0 9600" and "pts/4 auto (trying 19200)". While searching, the pane shows the rate being tried, not a settled one. A replay shows the file's base name and a percentage. While paused it adds "(paused)", and at the end the percentage gives way to "ended". A FIFO has no known length, so it shows no share at all. gpsd on its usual port 2947 shows only the host. An IPv6 host on another port is bracketed, as in "[::1]:2948". TCP always shows host:port. UDP shows just the port, because it has no peer. Away and Connecting states read "(reconnecting)" and "(connecting)".

Replaying at the recorded pace depends on time. A test driven by the wall clock would be slow and flaky. So the frame Options take a replayClock callback, and the test turns a plain double forward one poll period per OnTimer call. sample.nmea holds one fix a second. At x2, after five ticks I expect the first fix at once and then about two per elapsed second. Ticks land between fixes, so I use EXPECT_NEAR with a tolerance of just over one rather than exact counts. The start of the test also checks that the x2 pace item is checked and the fixed pace item is not.

Pausing is the subtle part. With the replay paused, no fixes may arrive, however many ticks pass. The poll loop's silence rule must also not trip, even after twice kSilentTicks. A user who paused did not lose the receiver, and the light should not turn red for that. The pane must read exactly as before plus " (paused)". After resuming, counting picks up at the same pace from where it stopped. It does not jump ahead by the paused time, which is why the clock must be measured in replay time, not raw time.

At the end, the number of fixes must equal the number of "GGA," sentences in the file itself. I read that count from sample.nmea rather than hard-coding it, so editing the sample cannot silently break the test. The pane then reads "replay sample.nmea ended". After kSilentTicks more ticks, NoData becomes true, because an ended replay really is silent. The pause command should no longer show as checked once the replay has ended.

Last, choosing the fixed pace has to be stored under the replay section's pace key as 0, and ReplayPace() has to report 0, so the next replay starts with it. The test needs QFile and a kSample path next to kDemo. The frame still needs a look to make sure OnTimer, the pane index 3 and the pause and pace commands are wired the way the test assumes.